Running a console program and collecting its output waits forever if the program never finishes writing. That happens when the program itself hangs, and also when it starts another process that inherits the output pipe and keeps running after the parent exits. The caller should be able to give a time limit. When the limit runs out, the program and everything it started should be stopped, and a clear timeout failure should be raised. The test helper program needs ways to act out both cases so the tests can check that the hung processes really end.

The test helper understands modes such as args, fds and nul, and none of them leaves anything running. To test a time limit on RunConsoleProcess I need two new ways for it to misbehave. In "hang" it prints its own id and then sleeps far longer than any test would wait. In "grandchild" it starts a copy of itself in hang mode, passes on its standard handles, prints that copy's id, and exits at once. The second case matters most. The direct child is gone, but the pipe stays open in the heir, so a reader waiting only for a broken pipe would block. Only ending the whole tree of processes fixes that.

Both modes print "pid N" and flush. The test can then read the id from the partial output and check afterwards that the process is gone, which is what shows that the heirs were ended and not merely left behind. Hang has to flush before it sleeps, or the line would sit in the stdio buffer and never reach the pipe. Grandchild returns normally, so its output is flushed at exit. For the id I use GetCurrentProcessId on Windows and getpid elsewhere, both cast to unsigned long so one printf format works on both.

To start the heir on Windows I take the helper's path from GetModuleFileNameW, not from argv[0], which may be relative or lack the extension. I quote it and call CreateProcessW with inheritance on and STARTF_USESTDHANDLES, so the heir writes into the same pipe. On POSIX I call posix_spawn with argv[0] and environ. Descriptors are inherited by default, and the heir stays in the process group that RunConsoleProcess now creates for its child, so a kill of the whole group reaches it. The Windows side likewise relies on the child's job catching the heir, since there is no breakaway flag. If starting the heir fails, the helper prints 0, and the test rejects that explicitly instead of probing a meaningless id.

The test runs both modes with a two-second limit. It expects the timeout code, ERROR_TIMEOUT or ETIMEDOUT, and the exact message text. It then checks that the printed id ends within ten seconds, counting an unreaped zombie as ended, since the heir's parent is not us.